In CKnob, the wheel and key handlers each repeat the same sequence: set the value and, if it changed, redraw and notify listeners inside a begin/end edit bracket. Other controls probably need the same one-step gesture. It should live in one shared place, so every control behaves the same and the bracket cannot drift between copies.

Today CKnob::onWheel and CKnob::onKeyDown each compute a step from wheelInc, divided by fineFactor when shift is held. Each then calls setValue with the current value plus the step. Only if isDirty() reports a change does it call invalid(), beginEdit(), valueChanged() and endEdit(). The two blocks are identical apart from the delta, distance versus direction. I want that tail in CControl as a protected helper, because other controls that react to a wheel notch or a key would otherwise copy it again. Making it a base-class method instead of a private CKnob helper lets those controls reuse it. Each handler keeps its own step calculation, fine-mode handling and return value, and only the apply-and-notify part moves.

The behaviour has to stay exactly the same. When setValue clamps to the current value so nothing becomes dirty, there should be no redraw and no edit bracket. Any other control with the same inline block probably needs the same switch, and I still have to look for them. A test should pin down that a wheel step that changes the value fires begin, change and end exactly once, in that order, and that a step at the limit fires nothing.